When the program runs a profile without windows, a SIGINT, SIGTERM or SIGHUP just kills it in the middle of a scan, and page files can be left behind. Such a stop should instead end the run in order, the way Cancel does. It should leave no pages and exit with status 2. The help text should say so.

Today RunHeadless builds a ConsoleUserInterface and an Application for the named profile. It then wires up console hooks, and nothing catches a stop request from the system, so the default action ends the process wherever it is. Application now gets StopOnSignal. If the pipeline is running, it shows a stopping status and abandons the run as Cancel would; if not, it ends the program. The headless entry point has to hand incoming signals to that method. I install a stop-signal holder that takes the ui and a callback into app.StopOnSignal. It must exist before any thread starts, probably so the signal mask or handler holds for worker threads too. I scope it to RunHeadless only, because the windowed path is stopped through the window instead.

The usage text for exit status 2 needs to grow. It should name a scanner fault and a cancelled scan (without windows: SIGINT, SIGTERM, SIGHUP), and say that no page of such a scan is kept or handed on. I still need to check that the abandoned run really maps to status 2 through ExitStatus. A test should send each signal during a headless scan and check three things: exit status 2, no leftover page files, and no later action run. It should also check that a signal with no run in progress ends the program.